A track bar spanning the whole 32-bit range, with Min -2147483648, Max 2147483647 and Frequency 0 (which counts as 1), should still draw a sensible tick row. Today the thinning that keeps ticks apart seems to misjudge the room available, so ticks can come out packed tighter than intended. What is wanted is a few hundred ticks at most, with visible gaps between them, at least one at each end, and a bar that still paints. This matters because a crowded tick row reads as a solid smear.

In TrackSlider's tick painting, the range is taken as int64_t{look.max} - look.min, so the full 32-bit span cannot overflow. The step starts at Frequency, or 1 when Frequency is 0. It is then coarsened to whole multiples of Frequency whenever length * step / range falls below kMinTickSpacing. The trouble is length: it is the full groove width, or height when vertical. The positions a slider can take probably only cover the groove minus the thumb, since the thumb's centre stops half a thumb short of each end. So the thinning assumes more room than the ticks actually get, and on a short, wide-range bar they land closer than the spacing was meant to guarantee. I subtract the thumb's extent along the slider's orientation before the existing max(..., 1) clamp. That keeps the thinning check unchanged and gives it the right length. Raising kMinTickSpacing instead would only hide the mismatch, and it would change every bar, including ones that are already correct.

The test builds a 300-pixel-wide bar at the full range with Frequency 0, shows the form and grabs the slider image. It saves a screenshot and, for each row in the lower half, counts separate dark runs (gray below 100). It takes the largest count. That count must be at least 2, one tick at each end, and at most width/3 + 2, meaning no two ticks closer than three pixels. The test uses std::max, so it also needs <algorithm>.